Several codec test files each carry their own hand-written reference decoders. One is a plain "ICU on the shared converter, then the optional fix" decode. The other reads ISO-2022-JP one byte at a time with a list of escape sequences. The copies have already drifted apart in small ways, so a fix or clarification in one file silently misses the others, and the tests no longer clearly check against the same reference. I want one reference for each of these readings that every test file uses, with each test's existing expectations unchanged.

Right now this test file defines `IcuThen` in its anonymous namespace. It takes the thread's converter from `Codec::ThreadConverter`, runs `ucnv_toUChars` into a buffer of twice the input size plus 8, builds a `QString` only on success with a positive count, and then applies the fix if one was given. Further down it defines `Iso2022JpByteByByte`. That function walks the bytes, matches each escape against eight designations, handles SO and SI with a saved shift-in mode, maps high bytes in A1–DF to half-width katakana, and asks a callback for the JIS X 0208 character of a kanji pair. Row 0x2A with a trail up to 0x5F is special: it gives half-width katakana. Another test file has an almost identical `ReferenceDecode`, and a third has a `Reference` whose first half is the same ICU call.

The problem is the duplication. The ISO-2022-JP copies have already diverged. One breaks out of the designation loop on the first match and the other does not. The kanji branch in `ReferenceDecode` calls `pairs.At(b, p[i++])` directly, with no 0x2A special case. These tests exist to pin the decoder under test against a slow, obvious reading, so that reading should be a single thing.

I'll move both helpers into a shared test-only header under the tests' common directory and put them in a `DecodeReference` namespace. The version here takes the pair lookup as a `std::function<char16_t(uchar, uchar)>`. That is the right shape, because the other file can pass a lambda over its `ReferencePairs` table and this file can keep passing its own. I'll pull the names in with using-declarations, so the call sites in this file stay as they are. The other option would be to keep the copies and add comments tying them together. That is what led to the drift in the first place, so I won't do it.

Edge cases. The missing `break` does not change results, because no designation in the list is a prefix of another, so at most one can match at a given position. The 0x2A row is a different matter. Once `ReferenceDecode` goes through the shared function, pairs in row 0x2A with a trail up to 0x5F read as half-width katakana and never reach `pairs.At`. I still need to check whether `ReferencePairs` already returns those characters for that row, or whether that file's expectations shift. The ICU helper has its own edge: a failed or empty conversion gives an empty string, and the fix still runs over that empty text.

Other call sites need changes too. The third file's `Reference` should call the shared `IcuThen` with a null fix and then apply its own 932 control-code remapping and the fix after that, in the same order as before. With the conversion gone, that file no longer needs `unicode/ucnv.h`. In this file, whether the remaining code still uses ICU directly needs a look before I trim includes. The test build also has to be able to include the new header from all three files.

No new test is strictly required. The existing suites are the check: every round trip, every per-pair comparison against code page 932, and the run and escape-switch cases should pass with the same expectations. If one of them starts failing, the shared reference is not equivalent to the copy it replaced, and I should look at that before anything else, probably starting with the 0x2A row.